The write-side page transforms treat the scratch buffer differently. The "encrypt for file" path passes bytes through untouched when no write key is set. The "encrypt for journal" path instead resizes the scratch buffer to the new page size before it checks for a read key. On a database with no read key, a page-size change can therefore make the journal transform allocate, or fail and return null, for work it never needed. Both paths should behave the same: return the page unchanged and leave the scratch buffer alone when there is no relevant key. `encryptForFile` should also accept a null cipher state.

Today `encryptForFile` checks `writesKeyed(state)` and returns `bytes` if there is no write key. Otherwise it rejects a length larger than `pageSize`, resizes the scratch buffer if the page size changed, copies into `scratchBuffer + kImageMargin` and applies the write key's keystream. The `kEncryptForJournal` branch of `transformPage` repeats that copy-and-encrypt sequence, but in a different order. It calls `resize` first and checks `readsKeyed` second. It then goes through `encryptJournalImage`, which only forwards to `decryptInPlace` because XOR is its own inverse. The ordering difference is the bug. An unkeyed database whose page size changes can pay for a scratch allocation on the first journal write after the change, and if that allocation fails the transform returns null.

I want one local helper that takes the key explicitly. It does the "no key means pass through" check first, then the length and resize checks, the copy, and `applyKeystream` with the given key. `encryptForFile` calls it with `writeKey` and returns `bytes` for a null state. The journal branch calls it with `readKey`. I prefer this over adding a keyed check to the journal branch alone, because that would leave two copies of the scratch logic free to drift again. This relies on two assumptions I still need to confirm. First, that `writesKeyed`/`readsKeyed` amount to the key being non-null. Second, that `decryptInPlace` on the read side applies exactly the `readKey` keystream at the same offset, so journal images stay byte-identical.

Tests should cover these cases:
- With no read key and a changed page size, the journal transform returns the original page pointer and does not resize.
- With a read key, journal output matches what the old path produced.
- A length above `pageSize` still yields null.
- `encryptForFile` with a null state returns its input.